The preset kinds (none, factory, user) behind EPresetKind are today unscoped names that leak into the surrounding namespace and convert to int without a word. The preset strip, the plug-in's UI hook and the tests all use the bare kPresetNone, kPresetFactory and kPresetUser. The wanted outcome is a scoped kind that must be named through its type and cannot be silently compared with or passed as an integer, so a mixed-up kind shows up at compile time. Behaviour must stay the same: the same three kinds, with the values 0, 1 and 2.

The strip records what is loaded in mPresetKind. loadPreset, OnDrop and OnTextEntryCompletion set it through recordLoadedState. Init resets it to kPresetNone. doSave, drawButton and drawNameBtn read it to choose between overwrite and name entry, the orange Save face, the FACTORY or USER tag and the "*" modified mark. Every one of these spells the bare enumerator. That works only while the enum is unscoped and its names sit in the enclosing namespace. The plug-in's markPresetDirty and OnParamChangeUI do the same.

Making the kind a scoped enumeration removes those bare names, so every use in this file has to be qualified as EPresetKind::kPresetUser and so on. I'll qualify each one. A using-declaration for the enumerators would also work, but it would hide the very scoping I want. The logic stays exactly as it is. The comparisons in doSave, drawButton and drawNameBtn keep their meaning. The ternary in loadPreset still picks user for an entry with a non-empty path and factory otherwise. Init still clears the index, the snapshot and the modified flag. While I'm in the file I'll also drop the explicit morl3::editor:: on the fitText call in drawNameBtn. I still need to check that fitText is found unqualified from inside BrisvaleAudio, through a using or wherever it now lives, before relying on that.

The other code that names these kinds has to move with it. The member initialiser in the strip's header becomes EPresetKind::kPresetNone. The plug-in's UI hook source also opens BrisvaleAudio around its anonymous helper, so presetStrip can drop the prefix. Its checks against kPresetUser become qualified. The iplug source comparisons there are now written as iplug::EParamSource::kUI and the like. I'll keep that form consistent in the tests that call OnParamChangeUI with kHost, kDelegate and kUI, so one spelling is used throughout.

The tests bring one catch. gtest's EXPECT_EQ on a scoped enum can no longer print the value as an int when a check fails. So the preset strip test needs a PrintTo overload for EPresetKind in BrisvaleAudio, where argument-dependent lookup finds it, printing the kind as its integer. The parameter-layout test pins the values 0, 1 and 2, and it now has to cast explicitly, because those comparisons would no longer compile against an int. The UI hook tests assign the kind directly to drive the modified mark, and they need the qualified names or a using namespace BrisvaleAudio.

One edge case I want to keep in mind is anything that stores or restores the kind as a number, or uses it as an index. A scoped enum will refuse those places at compile time, which is the point. Any such spot needs an explicit cast, and I'll have to check that its meaning stays as it was. The fixed values matter in exactly those places, which is why the layout test keeps asserting them.

For verification, the existing tests should cover this. Init leaving the kind at kPresetNone with index -1, an empty snapshot and no modified flag. Loading or saving recording user versus factory. The modified mark following user edits of a loaded user preset but not factory presets or host edits. The numeric values staying 0, 1 and 2. If all of these pass unchanged apart from spelling, the behaviour is intact.